The match-flow test that checks the next hole's tee order reads each player's scorecard with raw numbers 1 and 2, treating them as array slots. That only works if hole numbers and scorecard indices happen to match. It should look up holes 1 and 2 through the project's hole-to-index mapping so it stays correct however the scorecard is indexed.

The test TheNextHoleTeesOffByThePreviousHolesStrokes checks two things. After hole 1, the player in teeOrder[0] has fewer strokes on that hole than the player in teeOrder[1], with ties going to the lower player index. It also checks that totalStrokes equals the scorecard entries for holes 1 and 2. Right now it reads scorecard[1] and scorecard[2] directly, so it assumes hole N lives at index N. Scorecard indexing is probably defined in one place by physics::HoleIndex, which may be zero-based. If so, the literal indices point at the wrong holes and the test either passes by accident or fails for reasons unrelated to tee order.

I'll compute hole1 once with physics::HoleIndex(1) and use it in both the ordering check and the total, and call physics::HoleIndex(2) inline for the second hole. I'm routing through the mapping rather than hard-coding 0 and 1 so the test stays tied to whatever convention the scorecard uses. The assertions keep the same meaning: strictly fewer strokes first, the tie broken by lower player index, and the total equal to the sum of the two holes for both players. Any other tests that index scorecard with literal hole numbers probably need the same check.